Two things about how the data view and pixel-sized steps behave need fixing or securing. First, when a field lies wholly below 0 along an axis, the data view's window is meant to end at the field's largest coordinate, but it currently stretches to 0 instead, so the picture is mostly empty. Second, streamlines traced with steps measured in pixels should come out the same for a field far from the origin as for one at the origin, and should follow the screen direction when y points up. Both behaviours need tests so they stay correct.

In ChooseWorldWindow, the data view takes the window's lower corner from the statistics' minPosition. The upper corner comes from the statistics' maxima, and those maxima start at 0. For a field whose coordinates are all negative along an axis, x1 or y1 therefore stays at exactly 0. A field spanning -1000 to about -616 in x ends up with a window reaching to 0, and most of the drawing is blank.

I do not want to change how the statistics start their maxima, because other code and the older program's numbers probably rely on that. The narrower fix stays inside ChooseWorldWindow. When the data view has a range and window_.x1 or window_.y1 is exactly 0.0f, I scan field_->Nodes() for the largest finite x and y, skipping non-finite positions. I replace the 0 only when that largest value is below 0. A field that truly reaches 0 keeps its 0, and the scan only runs in the rare case where a maximum reads as 0. That scan needs std::isfinite, so the dialog also needs <cmath>.

For the test, I build SwirlField(384, 384, -1000, -3000) in the data view and check the window exactly. I expect x0 = -1000 and x1 = -616, and y0 = -3000 and y1 = -2616. These are exact float comparisons, so if they fail, the test will show whether the scan or the spacing is off.

The second concern is step units. When steps are in pixels, the tracer has to ask the field at the world point the window places under each pixel. If it drops the window's offset or ignores the y direction, a field far from the origin traces different lines, and a y-up view runs flows the wrong way. I extend RunChoices with a stepUnits member, defaulting to StepUnits::Auto, and have Visualized copy it into settings.stepUnits as an int. Existing tests then keep their behaviour.

For the offset check, I compare the sets of stored streamline pixels for SwirlField(512, 384) at the origin and at offset (1000, 3000), both in the data view with y down. Exact equality is too strict, because float rounding of the large offset can move a pixel here and there. Instead I require the reference to have more than 5000 pixels, so the comparison means something. Then I require the shared pixels to exceed nine tenths of each set, checked in both directions so neither side can be mostly new pixels. That needs <set> in the test file. For direction, I take a 5-by-5 grid over 512 units with a uniform velocity of (0.5, 0.5) in a y-up view. Every stored streamline with at least two points should move right, and its rise in x should equal its fall in row number. That pins both the sign of the y flip and the 45-degree slope.

Whether the pixel-step tracing already handles the offset and flip correctly still needs a look at the tracer. These tests will tell me. Alongside this work, the axis tick placement moves into a shared AxisTicks helper so the cairo drawing and any other canvas place ticks the same way, and it gets its own hand-worked test. A benchmark also gains a row for the PDF drawn through our own PdfPage. Neither affects the logic of these two tests.